Tests pick status bar panes by bare numbers such as 0, 1, 2 and 3. It is hard to tell which pane is the welcome, timing, save or clock text. Tests should name the pane they mean, so they read clearly and stay right if the pane order ever changes.

In this main window test, the start-up checks call w.statusPane(0), (1) and (2). They check the welcome text, the "耗时（启动）：" timing prefix, and a width of window width minus 625 for the save pane. The indices only work because the test and the code share an assumed order. The project already has named pane constants, since setStatusText is called with vlq::kClockPane. So the fix is to use vlq::kWelcomePane, vlq::kTimingPane and vlq::kSavePane here too, not to add local named integers in each test.

The checks themselves stay the same: the expected strings, the 625 offset and the surrounding chart and menu asserts. The same swap goes through the other tests that index panes, including a struct field typed as vlq::StatusPane. I should probably check that statusPane accepts both the pane type and plain ints. One loop still steps through pane numbers as integers, and that use should keep working.